Every sample the stream produces today means a fresh copy of the front buffer, even when nothing has changed since the last copy. The source element wants to hand downstream a buffer that shares the bytes of one it already sent, without copying again. It needs to know when that is allowed: only while a copy made now would give exactly the same bytes. Such a repeated sample still has to get correct, continuous time stamps.

Right now FillBuffer takes stateLock_, advances lastEndTime_ by AvgTimePerFrame to stamp start and end, and then copies the front buffer under videoLock_. There is no way to tell whether the bytes a copy would produce differ from the previous copy. Deliveries() is close, but it counts only SwapVideoPtr calls. A copy also changes when SetVideoFlip changes the flip, or when SetFormat or DecideBufferSize put in new buffers of a new size. So I add a separate picture_ counter and bump it on each of those events. SetVideoFlip bumps it only when exchange returns a different value, so setting the same flip again is still a repeat. Allocating front_ for the first time counts as well.

FillBuffer gets an optional out-parameter that reports picture_. It reads the value under the video lock before it reads the flag, so a version it reports never describes a flag newer than the one actually copied. RepeatBuffer compares the caller's version with picture_. On a match it stamps exactly as FillBuffer would and returns S_OK. Otherwise it returns S_FALSE and stamps nothing, so the following real copy takes the slot the refused repeat would have had. I move the stamping into Stamp and the trace into TraceSample so both paths share them.

The test needs a table of cases. No change, the same flip, and the same type again should all repeat. A swap, a new flip, a new size, and a new size followed by its connection should all refuse. Each case should also check that a fresh copy agrees with the verdict, and that the time stamps are continuous in both outcomes.